In the task properties dialog, nothing warns a user who picks an incremental backup in Zip format that the update archives cannot record files deleted since the full archive. A restore then brings those files back. The dialog should say so only for incremental Zip sets, and the warning should follow the backup type and archive type as they change. Only the 7z format records deletions.

Right now CSetPropDlg reacts to a backup type change by enabling or disabling the archive type, compression level and solid controls. It reacts to an archive type change by enabling the solid box only for index 0. The dialog never mentions deletions. The cause lies in the format: 7-Zip puts a file deleted since the full archive into a zip update archive as an empty file, so a restore cannot tell the file is gone. I'll add a static text control to the dialog template and keep a pointer to it in m_zipNote. It starts hidden. A private updateZipNote shows it when the backup type is IncrementalArchiving and the archive type index is Zip's. Both change handlers call it. Keeping the check in one place means the first fill and later edits can't drift apart.

Tests need to read the state, so I'll expose a public zipNoteShown() that returns !isHidden(). I won't use isVisible(), because that depends on whether the dialog itself is on screen. The test should open an incremental zip set and expect the note. Switching to 7z should hide it. Full archiving and mirror copying with zip should hide it too. Going back to incremental should show it again, and a 7z set should open without it.